When an operation rewrites several profile sections in a row, each section file is replaced on disk the moment it is committed. If the same section is written more than once in one operation, its file is replaced repeatedly. A half-done run also leaves some files new and others old. We want a way to hold a thread's section-file writes until the operation ends, then write each file once with its last content. Nested holds must act as one.

Right now CProfileSectionFile::Commit returns 0 if the file isn't open, has failed, or is already committed. Otherwise it calls ReplaceFileAtomically on m_target with m_text right away. There is no way to defer that write. I'm adding a scoped object, CSectionFilesLater, that marks the current thread as holding writes. While it is open, Commit records the path and text in a thread_local list instead of touching disk. If the path is already in the list, its text is overwritten, so a later file of the same section wins. In both cases Commit marks the file committed and returns 1.

I chose a thread_local rather than passing a holder through every caller. The writers are reached through many paths, and an RAII scope is easy to drop around a batch. Nesting works because only the outermost scope owns the flush: m_outer is set when no scope was already open. Write clears the open flag, moves the list out, then writes every entry. It returns 0 if any replacement fails but still tries the rest. The destructor calls Write, and Write can also be called early; a second call flushes nothing left over. One trade-off: a deferred Commit reports success before the disk write happens, so callers that need the real outcome should check Write.

Tests should pin down that nothing reaches disk while the scope is open, that two commits to one path write once with the later text, that an inner scope does not flush early, and that one failed replacement makes Write return 0.